Opening a file in the engine is becoming asynchronous: setFileName() will return at once and the outcome will arrive later. The failure-handling tests still treat setFileName() as returning whether the file opened, and check LastError() and playback right after it. Once opening no longer blocks, those checks will read a state that is not yet settled and will fail or pass by accident. These tests need to wait for each open to finish before judging it, so they keep guarding bad, damaged and vanishing files reliably.

Today each case in this test file calls engine.setFileName(path), and most use its return value as the verdict. stillUsable expects a good file to open with an empty LastError(). unplayable expects a bad file to fail with a reason. damaged skips a case that did not open. seekPastTheRealEnd and vanishing ignore the result and call Play() right away. All of this assumes the open has finished by the time setFileName() returns. With opening moving to a background step, that assumption breaks: LastError() stays empty until the open settles, and the bool no longer means "opened".

The shared test support gains a helper, openFile(engine, path). It calls setFileName(), then polls with waitUntil until openState() is no longer Opening, for up to ten seconds, and returns true only when the state is Open. I'll use it everywhere here in place of setFileName(). Each test could poll openState() itself, but that would repeat the same wait in every case and in the other test files that make the same switch. The bare calls that ignore the result also need the wait. Play() given during an open is meant to play once the file is open, but the position and end-of-stream timing checks in seekPastTheRealEnd and vanishing should start from a file that is already open.

The checks should still pin the same things. For unplayable files, openFile must return false with a non-empty LastError(). After any failure, the next good file must open cleanly and play to its end. A damaged file must open and then neither hang nor wait out the length its header claims. If an open never settles, the wait times out and openFile returns false, so the case fails visibly instead of hanging.